The test AJobThatFailedBeforeTheCancelStillFailsWithItsReason waits for a job that the engine refuses by spinning on EngineJob::anyCallRunning(). That does not show the refusal has reached the job, and it can spin forever. The test should wait until the job has its reason, with a time limit. It should then check the reason is the target-settings one before it cancels.

Today the test starts a conversion with vcodec set to mpeg4 and clicks Convert. Then it sleeps in 2 ms steps while EngineJob::anyCallRunning() is true, without handling events, and clicks Convert again to cancel. That condition is an indirect signal. "No engine call running" does not prove the call has returned with the refusal and that the job has recorded its reason. The loop also has no bound, so a hang would stall the test instead of failing it.

I will wait on the job itself instead. I take view->conversion.queue->state()._hVC as a QPointer<ConversionJob> and assert it exists. Then I poll job->report().failure until it is nonzero, with a QDeadlineTimer of 30000 ms as the limit. After the loop I assert the failure equals MEDIACORE_REASON_TARGET_SETTINGS. That way a timeout or the wrong reason fails clearly before the cancel. No events are handled during the wait, so the job's end stays pending and the cancel still comes first. That ordering is what the test exists to check.